Pressing Space on an entry in the history menu should open the entry text editor, but today nothing happens: the editor hook is an empty stub, so no edit ever reaches the history. The editor should open on the highlighted entry. OK should store the edited text, cut to HistoryLen, or remove the entry if the text is emptied. Capture should pause while the editor is open. Any flags set for the editor must return to their earlier values, even when one modal window opens inside another.

Right now `OnAbout` goes through `RunModal`, which takes a member-function pointer, sets `modalOpen_` to 1 and afterwards puts back the old value. `LoadHistoryFile` does the same save and restore by hand. `OpenEntryFromMenu` saves and restores `modalOpen_` and the paused state through `capture_.SetPaused` by hand, and sets `entryEditBusy_` back to 0. `RunEntryEditor` is a stub that returns nothing. Wiring in the real editor adds early returns to that function, and each manual restore becomes one more place where a flag can be left set. `RunModal` cannot help here, because its body takes no arguments and returns nothing. So I am replacing all of these with a scoped value (`ModalGuard`) that restores the previous value when it goes out of scope. It has a variant that pushes the value through a setter, so the pause state reaches `capture_`.

It must restore the previous value rather than 0, because a hot-key menu can open over the version dialog. The empty Options, hot-key and history-editor hooks move, along with the entry flow, into a separate dialogs file. The header moves their declarations too.

The menu now posts the shown position, not a resolved index, so the handler resolves it again. A capture could arrive before the posted message is handled. After the editor returns, I still check that the index is below `history_.size()`. Cutting goes through `EditedEntryText`, which probably avoids splitting a double-byte character. Tests should pin down that nested guards restore the earlier values, that the pause state and flags come back on every early return, and that an empty edit removes the entry.